Checking an update file is slow. Every byte of the file goes through the CRC-16 (XMODEM) routine, and the whole file is checked once or twice before anything is written. With the current per-bit loop, that check is a noticeable pause. Applying the 16-bit scramble mask across a buffer is also done one byte at a time. Both should become much faster. The results must stay exactly the same: the same CRC values and the same scrambled bytes, on any host byte order and for any length, including lengths that are not a multiple of eight bytes or four words.

Right now `crc16` is the plain bitwise CRC-16/XMODEM. It starts at zero, XORs each byte into the high half, then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That makes eight dependent iterations per input byte. `applyScrambleMask` walks the buffer word by word and XORs the mask's low byte into the even offset and its high byte into the odd one. Both routines run over the entire file, and the CRC runs once or twice before writing, so the per-bit inner loop is the real cost.

For the CRC I want slicing-by-eight. A single 256-entry table would remove the bit loop but still leave a dependency chain of one lookup per byte. With eight tables, where entry k for byte b is the CRC of b followed by k zero bytes, I can fold eight bytes with eight independent lookups XORed together. The current 16-bit CRC only touches the first two bytes of the block. Its high byte is XORed into byte 0 and its low byte into byte 1, which then index tables 7 and 6. I build the tables in a constexpr constructor, so there is no runtime initialisation or ordering concern. That needs loops in constexpr, so I should confirm the project's language standard allows it. The remaining fewer-than-eight bytes go through the ordinary byte-wise table step, masked to 16 bits. The eight-way step stays within 16 bits by itself because every table entry is a `uint16`.

The eight bytes are read with `memcpy` into a 64-bit word and passed through `ByteOrder::swapIfBigEndian`. This avoids unaligned-access trouble, and it keeps "byte index 0" meaning `data[i]` on any host. The mask does the same in reverse. I replicate the 16-bit mask into all four lanes by multiplying by 0x0001000100010001, XOR it into a little-endian-read word, and write it back little-endian. That way the low byte still lands on even offsets, matching the existing per-word tail loop, which stays for the last fewer-than-four words. `<cstring>` probably needs including for `std::memcpy` if it isn't already pulled in.

Edge cases: a length below eight skips the block loop entirely, and zero or negative lengths do nothing in either loop, just as before. The loop bound `i + 8 <= length` never reads past the end. For the mask, `k + 4 <= words` guarantees eight readable bytes at `buf + 2 * k`. Callers keep the same signatures, so nothing else should need to change.

A test should compare the new `crc16` against a straightforward bitwise reference on random buffers of every length from zero up past several multiples of eight, including odd starting offsets to exercise misalignment. It should also check the standard XMODEM check value. For `applyScrambleMask`, it should compare against the per-word loop for word counts that are and are not multiples of four. Applying the mask twice should restore the original buffer.